The function definitions in this number-formatting file put the opening brace on its own line. Other files in the project are being brought to one style at the same time, with the brace at the end of the signature line. This file should follow that style so the codebase reads consistently and an automatic formatter leaves it alone. The behaviour of every function must stay exactly the same. Only the layout changes.

In the NumberText namespace, each function definition (integerText, the static roundedDigits helper, generalText, readInteger, readNumber and withoutGrouping) puts its opening brace on the line after the signature. The neighbouring files are getting the same treatment. Their definitions in Currency, ColumnFit and OrderGridModel move the brace up, which points to a formatter configuration that attaches braces after function signatures. The same pass also aligns a trailing comment, sorts includes and rewraps a long initializer list. The mismatch here is therefore a style gap and not a behaviour problem.

The fix is to join each brace to the end of its signature line and touch nothing else. The bodies, comments and the lambda in withoutGrouping already fit the target style, so I leave them alone. I could hand-edit only the six signatures or run the formatter over the file. Either should give the same result. Running the formatter is probably better, because it shows whether anything else in the file disagrees with the configuration. The one-line signatures stay under the line length when the brace is joined, so nothing should need rewrapping. I still need to check that the longest one, withoutGrouping with its locale parameter, stays within the limit.

Since nothing semantic changes, no new test is needed. The existing tests for generalText rounding, the readInteger and readNumber handling of empty or trimmed input, and grouping removal should pass unchanged. A formatter check in dry-run mode on this file is the useful guard against drift.